The print path now passes a JPEG file's compressed data and a PNG file's image data into the PDF unchanged. It trusts header readers that the loader fuzz target never exercises. The fuzzer should also run those readers on arbitrary bytes and check that whatever they hand on to the print actually lies inside the input. Any violation should count as a failure.

Today the fuzz target feeds the bytes through a QBuffer. It checks the picture header and its plausibility, the raster test, the EXIF orientation range and the SVG sanitiser's idempotence. The JPEG and PNG header readers that the print now relies on get no coverage. I add them next to the other header checks, reusing the same buffer. I seek it back to 0 first, because the earlier header reading has probably moved its position, and both readers start from the device's start. The PNG reader's comment says this explicitly.

The invariants come straight from how the print uses the results. For PNG, each entry in Daten is an offset and length into the file. So every pair must have a non-negative offset and length, and offset plus length must not exceed size. Otherwise the writer would copy bytes that are not there. For JPEG, a header that claims Durchreichbar must have a positive Breite and Hoehe. I abort on violation, as the rest of the target does. I also update the header comment to name the new readers.